The parlo-render command accepts any --glob value, even a malformed pattern such as "[a". Such a pattern only breaks later, probably as a QRegularExpression warning, instead of giving a clear error. An invalid --glob should be rejected up front as a usage error (exit code 2), with a message naming the option and the bad value. Nothing should be rendered.

Right now `apply` handles `Id::Glob` by appending the raw value to `r.globs`, with no check at all. Presumably the globs become regular expressions later, when the directory is walked. An unclosed bracket then fails there, and the likely symptom is a QRegularExpression warning on stderr while the files silently don't match, rather than a real error. I'll check the pattern where the option is parsed. I'll build a QRegularExpression from `wildcardToRegularExpression(value)`, and if `isValid()` is false, return a localized message: "%1 %2 is not a file name pattern (%3)", filled with the option name, the value and `errorString()`. Returning a string from `apply` is already how other options report bad values, so the exit code and the "parlo-render:" prefix should come out the same as theirs. Doing the check here, rather than at match time, means the user finds out before any rendering starts.

In the test, I'll add a row with a docs/a.txt file and the arguments `--glob [a docs`. It should expect exit code 2 and a message containing "--glob [a is not a file name pattern", and docs/a.wav must not be created. I'll also make every row assert that stderr never contains "QRegularExpression", so a Qt warning can't slip through in place of our own error.